The numeric-reply handlers in the conversation layer still depend directly on the buddy list. They react to friend presence updates themselves, and they find the parent window for their error dialogs by asking the buddy list for it. This ties conversation code to the buddy list module and to the old `app/` headers that are being split into runtime and event pieces. Conversation handlers should only deal with conversations. Presence should be handled by buddy-list code. Dialogs such as "room is full", "banned" and "enter chatroom password" should still open over the same window as before, without conversation code knowing how that window is found.

Right now this file includes `buddylist/buddy_list.h` for two reasons. The first is `on_presence`, which forwards the nick and presence text to `friend_presence` and is registered for `EventKind::Presence` in `NUMERIC_REACTIONS`. The second is `buddy_list_window(ev->conn)`, which every error, yes/no and password dialog here uses as its parent. Neither of these is a conversation concern. The include also pulls in the whole buddy list header, so this file cannot be built or reasoned about without that module. The same pattern shows up in the traffic handlers, where away status is pushed into the buddy list.

Presence is really a buddy-list reaction, so it belongs next to the buddy list. I'll take `on_presence` and its `Presence` row out of this table. The wiring code now calls `presence_events_register`, so the handler probably lands in a presence-events unit under the buddy list, together with the away-changed handler that leaves the traffic table. Removing the row here is required, not just tidy. The old reaction table logged a `g_critical` when one kind got two reactions, and the register step probably still guards against duplicates. Leaving the row would either trip that check or make the outcome depend on registration order.

For dialog parents, I'm not moving the window lookup into conversation code. The dialogs module is the one that cares about parenting, and it now offers `connection_window`, which goes through `buddy_window` and a function pointer set once by `dialogs_set_buddy_window` in the wiring. The dialogs module itself doesn't include the buddy list either. It only forwards a `const BuddyList *` to whatever was installed. I could have kept calling `buddy_list_window` and accepted the dependency, but that defeats the point. I could also have handed each handler a parent window, but reactions only receive a `ServerEvent`, so the connection is the natural key. Each `buddy_list_window(ev->conn)` becomes `connection_window(ev->conn)`. That covers the nick-change, watch-full, room-full, invite-only, banned (both the yes/no prompt and the "cannot list bans" error), password and too-many-rooms dialogs.

There are some edge cases. `buddy_window` returns null when the connection has no buddy list or when no lookup has been installed, so dialogs would then open unparented rather than crash. The installed lambda also returns null when the buddy list has no window yet. `connection_window` dereferences `conn` without a check, but every caller here passes `ev->conn`, which the handlers already rely on. If tests build these handlers without running the wiring, they will get null parents, and that is acceptable. `room_window` stays as it is, since it already derives the parent from the room's own toplevel.

Other pieces have to move with this. The `app/app_state.h` and `app/reactions.h` includes become `runtime/app_state.h` and `events/reactions.h`, matching the split the traffic and private-limit files are getting. Nothing left in this file should need the buddy list header, so it can go. I still need to check the rest of the file for any other buddy-list calls before removing the include. The registration call in the wiring must run `presence_events_register`, or presence updates will silently stop reaching the buddy list.

A test should pin down three things. An `EventKind::Presence` event still updates the friend's status, now through the buddy list's own handler. Exactly one reaction is registered for `Presence`. After the wiring is installed, the room-full, banned and password dialogs take the buddy list's window as their parent. I'd add a case where the connection has no buddy list, checking that the dialogs still open with no parent.